The pagmo runner for the quality benchmark only accepts the table's problems. It cannot run the check problems that genet_quality now runs, which are kept apart so the default settings are never tuned on them. Asking it for a check problem such as "spring" fails with "unknown problem". Without those runs, pagmo's algorithms cannot be compared with genet on the check problems. The runner should accept those names and run them the same way it runs the table's problems.

Right now main builds a const vector from quality::cases() and matches argv[2] against each name. The check problems live in quality_check_problems.hpp as quality::check_cases(), so the lookup never finds them. I'll include that header and build the list the way genet_quality does: take cases() into a non-const vector, then move each check case onto its end. The existing name match and the "unknown problem" usage error then work without changes. I'm not adding a separate lookup or a flag to choose between the two sets. Names are matched one by one across the whole list, so a single combined list keeps both runners in agreement. I'll also widen the header comment so it names both problem files.

The moves from check_cases() are safe because the for loop binds that temporary and it lives for the whole loop. chosen points into all, and nothing is added to all after the lookup, so the pointer stays valid. Udp probably uses only the Case's Problem, and the check problems are built the same way (constraints g >= 0, integer flags such as gear_train's). Udp should handle them through unconstrain and rounding, but I still need to check that. A quick check would run, for example, "sade spring" and "de gear_train" with a small budget and seed and confirm each writes a JSON line.